When I write the drawing out and later open it again, only the lines come back. The picture section and its frame, which I set up by clicking the frame corners, are lost. I have to redo them every time. Writing should also save the section next to the export file, and opening a drawing should bring it back with the lines. The same should hold for drawings recovered from the journal after a crash. If the section cannot be written, "Write && End" must not end the program. If the section that was read back is damaged, I should be told, but the lines should still open.

At the moment, writeExportReporting writes the CAD export, reports any failure through UserMustSee, and otherwise returns cadExportPath. OpenDrawingFile reads the file bytes and hands them to OpenDrawing. OpenDrawing parses them and calls ReplaceDrawing, and ReplaceDrawing calls replaceDrawingAsOneChange with only the PolylineStore. Editor.section exists, but nothing on these paths saves or restores it. That is why the frame disappears between sessions.

I will keep the section in its own file beside the export instead of putting it inside the export text. That way the export reader stays unchanged and other tools can still read the exports. The path comes from sectionFilePath applied to the export path. After a successful export, writeExportReporting calls writeSectionFile. If that fails, it reports "Could not write <section path>: <reason>" and returns nullopt, which stops "Write && End" from ending. On opening, OpenDrawingFile calls readSectionBeside and passes the optional section through OpenDrawing into ReplaceDrawing. A problem found in the section file is shown only after the drawing has opened successfully, so a bad section never blocks the lines. A missing section file should not count as a problem. FileStart needs a missing flag, set for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, so the reader can tell "absent" apart from "unreadable".

ReplaceDrawing and replaceDrawingAsOneChange take the section as well. Including it in the one change means undo restores the frame together with the lines. When a section arrives, ReplaceDrawing calls showFrameOnEdges so the new frame is visible. When the section is nullopt, the current frame stays as it is, which is what an export without a section file should do.

The journal also has to carry the section, or a recovered leftover would come back without it. Journal text gets a section record appended by withSectionRecord. readLeftover splits that record off before passing the text to readCadExportText. BringBackLeftover reads the section record and passes it to ReplaceDrawing. To avoid appending a record to every journal, Editor gains sectionAtStart, set in initialiseFrame, and the record is probably written only once the section differs from it. replaceDrawingAsOneChange, the undo commands and the section-file helpers still need checking.

Tests should cover these cases:
- Write then open restores the frame.
- A failed section write stops Write && End.
- An open with no section file is silent and keeps the frame.
- A corrupt section file still opens the lines and sets UserMustSee.
- Undo after open restores the earlier section.
- A journal leftover with a section record comes back with its frame.